When the file dialog's filter list cannot grow for lack of memory, the addition of a filter fails silently: extensions or the type code go missing and the caller goes on unaware. AddFilter should report that failure so callers can stop cleanly.

At present AddFilter returns void. It loops over the extension array, calling m_extensions.Add for each entry, then appends the type code to m_typeCodes. It ignores both Add results, and those return a negative value on failure. A failed append therefore leaves the extension list and the type code list out of step, and nobody learns of it. I am giving AddFilter a u8 result and checking each Add. On a negative result it returns through FailFrom with klErrNoMemory, which probably carries the array's own error onward. Otherwise it returns 1.

The header declaration has to change to match. I am marking it [[nodiscard]] so callers that still ignore the result get flagged, and every call site then needs a look so it handles a 0. A null extensions array still adds only the type code. A test should force a failing Add and check for 0 with the no-memory error, and check for 1 on the normal path.